Nothing pins down how a piezometer obtains the Poretryk.kal pore-pressure table from its project. It should read the file found through its sounding's project, locate entries by number, and reuse that table on later requests rather than reading it again.

The PoreKal fixture already tests where the calibration file is looked up, including the settings directory when the project has none. It does not yet cover the piezometer itself. A CBorviGvrPz built on a CBorviSnd that holds the project path reaches the file through that sounding. I want a test for that path before I touch the code around it, for example the date formatting in the readings parser, which now goes through FormatDate.

The test writes proj/Poretryk.kal with a single entry numbered 12 and builds the sounding and the piezometer. It then pins five things. The first ReadPoreKal returns -1. porekal ends up non-null. porekal->Find(12) gives 0, the first entry. A second ReadPoreKal returns 0 and leaves the same CPoreKalFil pointer in place. That last check is the "once" requirement, and comparing pointers is the direct way to see that the table is not reloaded or reallocated. I am probably right that -1 and 0 mean a fresh load versus already loaded, but I should confirm that in ReadPoreKal before I rely on it.